Extracting text from large documents read through a file descriptor is slow. Parsers ask for many small pieces in file order, and each one turns into its own system call. Seeking forward along a stream's sector chain also goes one unit at a time. I want these paths to be much faster. The bytes returned and the errors reported, including end-of-file and chain failures, must stay exactly as they are today.

Today `FdSource::ReadAt` sends every request straight to the descriptor, however small. I plan to keep a 256 KiB read-ahead buffer and serve reads of up to a quarter of that from it, refilling from the requested offset when the range falls outside. Larger reads and a negative descriptor go direct, so the "invalid argument" behaviour is unchanged. The edge cases need care. A refill that comes back short because the file ends is kept, and a read running past its end returns what exists plus `EndOfFile()`, as a direct read would. A refill that fails for any other reason clears the buffer and retries the caller's read directly, so the error reported belongs to that read and not to the larger prefetch. The offset arithmetic must clamp so an offset past the buffered bytes copies nothing.

In `File::walk`, the trailing loop calls `chain(++idx)` once per whole unit. Because `chain` is indexed and, as I understand it, stops at the first failed step, one call for `idx + steps` should hit the same error a step-by-step walk would. I still want to confirm that against its implementation. Tests should cover reads that straddle the buffer edge, a short read at end of file, a failed refill, and a broken chain part-way through a long seek, checking that the error matches the old walk.